The settings dialog is getting a list of modems. Each row holds a port typed or chosen as text such as "COM5". That text has to be turned into a port number by the same rule start-up uses for the "SerialPort" key in the ini file. Today the rule only works on a value read from the file, so the dialog cannot check a row's port the way start-up would.

Today ReadSerialPort reads the "SerialPort" key of a section through profile::ReadString into a std::string. If the text is kPortPrefixLength characters or shorter, it returns 0. Otherwise it passes the rest to StrToInt. The dialog's rows, and the port field the first modem takes its port from, only have text. Reading a file to parse them makes no sense, and copying the rule risks drifting from what start-up does. So I'll split the parsing into PortOfText, which takes a std::string_view, and have ReadSerialPort hand its read string to it. The behaviour stays the same: a short or empty text still gives 0, and a bad remainder still gives StrToInt's error.

PortOfText needs a declaration in the header next to ReadSerialPort, because ChosenPool probably calls it. A test should pin the behaviour down: "COM" or "" gives 0, "COM5" gives 5, and "COMx" fails with the conversion message.